The Edit menu's "格式字体" (Format Font) item does nothing for the dictation notes today. It is probably listed as a plain, unimplemented entry, so users have no way to change typeface or size there. They can only use the separate bold, colour and similar controls. Picking the item should open a standard font chooser, and the chosen face, size and effects should apply to the current selection in the notes editor. The formatting should survive saving and reloading. The item should be usable only while the notes view is active, like the other editing commands.

Right now the menu table lists "格式字体" without the leading asterisk that the other working Edit entries carry, so the menu builder probably treats it as not yet implemented. Nothing in `UpdateCommandStates` or `WireSubtitlesAndDictation` refers to it. The neighbouring commands such as "选择全部" are enabled on the `notes` flag and wired straight to the editor. I'll mark the entry like the others, enable it on `notes`, and connect it in the same place as the other editor actions.

The font logic belongs in `CNoteFrm`, next to `ChooseColour`, which already builds a `QTextCharFormat` and merges it into the current format. I'll split it in two. `ChooseFont` runs `QFontDialog::getFont`, seeded with the editor's current font, and does nothing if the user cancels. `ApplyFont` does the actual formatting, so a test can drive it without a modal dialog.

I'll merge a format rather than call `setCurrentFont`, so that colour and other properties already on the selection are kept. The format carries family, weight, italic, underline and strike-out. The point size needs care. A font defined in pixels reports a non-positive `pointSizeF`, so I'll only set the size when it is above zero. After applying, `UpdateChecks` should run so the bold and italic toggles reflect the new format.

The test should select all the text in the notes and apply a bold, italic, 18-point Courier New. It should check the current char format's point size and italic flag. Then it should save, load into a fresh `CNoteFrm`, and confirm the first fragment still has size 18 alongside the existing bold-weight check.